When the accelerometer window's X or Y axis points vertically, that angle has no meaning. Today the window still prints a number for it, and that number is just noise. The window should instead show that the angle is undefined, in both English and Russian. This keeps users from trusting a meaningless reading.

The accelerometer form's language table currently has 16 rows: button labels, calibration steps, the error caption, the form name and the two calibration buttons. The form itself formats every angle with a bare snprintf, "%.1f" for its description and "%5.1f" in the drawing. When an axis is vertical, the angle about it is undefined, but whatever noise produces is still printed as if it were a real reading. The calculator already reports AngleXDefined and AngleYDefined, so the form needs a localized word to print in place of the number. It has to come from the table rather than be hard-coded, because the window switches between English and Russian.

I'm adding STR_ANGLE_UNDEF as "n/d" / "н/о", with a comment explaining it, and raising the std::array count from 16 to 17 so it stays exact. The form's AngleText will pick this string for an undefined angle. Z is always passed as defined. A test should check the row count and that both languages return the string.